Recordings whose audio frames carry codec 20 (AAC) lose their sound entirely today: the writer reports that audio of this codec cannot be decoded and leaves it out, so the output file is video-only. This codec is AAC and should be carried into the output as it is, without decoding and re-encoding, and kept in sync with the video the way the other audio codecs are. Both the ADTS-framed form and bare AAC-LC units should be accepted. Audio the tool cannot carry faithfully should be dropped with a clear note rather than written out damaged.

At present, AudioCodecOfFrameHead maps frame-head ids such as 23 to kImaAdpcm and falls through to kUnknown for anything it does not list, 20 included. The writer's audio path then notes that audio of codec 20 cannot be decoded and leaves it out. Every supported codec goes the same way: it is decoded to 16-bit samples, queued in fifo_, and encoded to AAC through aenc_. So for an AAC source the only route the code suggests is to decode it and then encode it again. That would need an AAC decoder, lose quality, and do work for nothing when the target codec is already AAC. I'd rather copy the access units straight into packets and describe the stream with a two-byte AudioSpecificConfig: object type, sampling-rate index, channel configuration.

The frames come in two shapes. If a frame starts with the 0xFFF sync word, I treat it as a run of ADTS frames. For each one I check the layer bits, read the header length (7 bytes, or 9 with a CRC), and check the 13-bit frame length against the bytes left. I take the profile, the rate index and the channel configuration, then strip the header. I reject the frame if the length is impossible, if the rate index is 13 or more, if the channel configuration is 0 (the layout only comes in-band and I can't put it in a short config), or if the frame has more than one raw data block (the low two bits of byte 6). Any other frame I treat as a single bare AAC-LC unit, described by the rate and channel count from the frame head. As the existing path does, I default to 8000 Hz and mono. If the rate has no AAC index, or there are more than 7 channels, I refuse the frame. Refused frames set audioDropped_ and get a note; they never make the file fail.

The format is fixed by the first unit. I set audioRate_, audioChannels_ and audioCodec_, and I keep the object type and rate index. A later unit that differs in any of these, or a switch from a decoded codec, drops the rest of the audio with the same "format changes mid-way" note the decoded path uses. Audio that first shows up after the header is written is left out as before, since the stream set is already fixed by then.

Timing has to follow the decoded path's rules. I compute rel against originRaw_ and place the first unit at rel, or at lastOut_ if rel is off the timeline. Each unit advances audioNext_ by 1024 samples. I can't fill a gap with silence without encoding, so when the due position runs ahead by more than kAudioGapMs, I jump audioNext_ to it instead. Units that arrive before the header is written are buffered with their positions and flushed right after the pending video in writeHeader. The reset path must clear that buffer next to fifo_.

In writeHeader, when audioCodec_ is kAac, the audio stream gets built by hand: codec id AAC, the sample rate, the default channel layout, frame_size 1024, padded extradata, and time_base 1/rate. The encoder setup is skipped. Each packet is flagged as a key frame. Its pts, dts and duration are rescaled from sample units, and it counts toward written_.audioSamples. Whether anything downstream reads audioSamples in a way that assumes encoded audio probably still needs a look.

Tests should cover these cases: a frame holding two ADTS frames, one with a CRC, comes out as two packets with the headers removed. A bare unit with a head rate of 16000 gives extradata bytes that match the config. A truncated ADTS length, a multi-block frame, and channel config 0 are each dropped with a note. A rate change mid-way stops the audio. Packet timestamps step by 1024 samples and jump forward across a gap longer than kAudioGapMs.